The telemetry registry helpers declare their root argument as a plain int, even though the Registry struct already has an enumeration of the four key classes (HKLM, HKCR, HKCU, HKUS). Any integer is accepted at the signature level, so the declarations don't say which values mean anything and a C++ caller can pass a number that matches no class. The root parameter of every registry entry point, public and internal, should carry the enumeration type. Scripts that read the registry should keep behaving exactly as they do today.

Today every Registry member that takes a root, from keyexists and keyvalueexists (and their 64-bit forms) through Get, Get64, GetSubKeys, GetSubKeys64, getsubkeysofclass, enumacctofilter and enumacctofilter64, down to GetValue, GetSubKeysList and GetSubKeyValueList, declares it as int. The root is passed straight into file-local helpers such as KeyExists, KeyValueExists and OpenKey, together with a vp::RegistryView that is either Default or View64. Nothing in these signatures ties the integer to REGCLASS, although that enum is declared at the top of the same struct.

The fix is to change the parameter type to REGCLASS in the header and to Registry::REGCLASS in the out-of-class definitions here, so the two match. The function bodies stay as they are. The enum is unscoped, so a REGCLASS still converts implicitly to int. Whatever the local helpers take, whether int or the enum, they keep compiling without casts. I'd rather not change those helpers in the same step. They are file-local, and their bodies map the class to a real registry root, which is not what this task is about.

I considered a scoped enum class, but that would break the implicit conversion the helpers and any numeric comparisons probably rely on. It would also make the Lua side harder. Keeping the existing unscoped REGCLASS gives callers the documentation and overload clarity at the lowest cost.

The part that needs care is the script binding. These functions are probably exposed to Lua through luabind, and scripts pass the root as a number. luabind generally converts Lua numbers to C++ enum parameters, but I still need to check the registration to make sure that happens here. I also need to confirm that no binding or wrapper takes the address of these functions with an int-based signature, because a changed function type would fail there. Any C++ call site that passes a literal integer rather than an enumerator will stop compiling. That is intended, but each one needs updating.

Changing the type does not add any runtime range check. A value outside 0 through 3 that arrives from a script still reaches OpenKey, and it behaves as it did before. I won't claim the enum validates anything; it only narrows what C++ callers can write. The early-exit paths keep their current behaviour: Get, Get64, GetSubKeys and GetSubKeys64 still push an empty string when the key or value is missing, and GetValue and GetSubKeysList still return quietly when OpenKey fails. Several signatures grow past the line limit with the longer type name, so I'll rewrap them. That is formatting only.

A test should show that calls with each enumerator return the same results as before for a known key and value under both the Default and View64 views. It should also show that a Lua script passing numeric roots 0 through 3 still reaches the right class through the bindings. Separately, a build check should confirm that the header declarations and these definitions agree, so the linker doesn't hit an unresolved int overload left behind.